When the main window closes right after an RDP connect has begun, the process can exit while a FreeRDP client has been spawned but not yet given its full arguments on standard input. That client then reads the end of its input with none of its arguments. The current lifecycle test even accepts an empty input as fine. Wanted: a client the app starts always gets all of its arguments. Once the process is ending, no new client should be started, and the exit should wait only a bounded time for launches already under way.

Today launch_rdp prepares the session bundle and spawns FreeRDP with "/args-from:stdin" and a piped stdin. It writes the whole input with write_all, wipes the input and resets child->input so the client sees end of file. Only after that does it register the pid and detach the waiter thread. The launch runs off the main thread. Meanwhile the shell's run returns from app->run(), flushes stdout and calls std::exit. Nothing orders these two paths. If exit lands after spawn_child but before write_all finishes, the pipe closes early and the client reads an empty or truncated argument list. The lifecycle test hides this: it skips a client whose recorded stdin is empty and only complains about a partial input.

I need two things. First, a way to tell in-flight launches that the process is ending, so no new client gets spawned. Second, a bounded wait in run, before std::exit, until every client already spawned has had its input written and closed. I will keep a small piece of shared state: a mutex, a condition variable, a count of clients being started, and a stopped flag. A scoped guard, ClientStart, covers the span from just before spawn_child to just after child->input.reset(). When it is constructed it checks stopped and, if the launch is admitted, increments the count. Its destructor decrements and notifies. stop_client_starts sets stopped under the lock and then waits on the predicate count == 0, for at most the given limit. The guard sits on every early return inside that block: spawn failure, missing input pipe, and write failure. So the count always comes back down. A refused launch returns err.freerdpStart with operation_canceled. It never spawns, so it never registers a session or creates the client's started record.

The shared state is allocated with new and never destroyed. Launch threads can still be inside the guard while static destructors run after std::exit, and a destroyed mutex there would be worse than the race I am fixing. A plain function-local static would not give me that. I also chose a scoped guard over a join on the launch threads. The threads are detached and they do other work afterwards, such as reading stderr and registering the pid. Only the write of the input has to finish before exit. Blocking on the whole launch would let a slow connect hold up shutdown for no reason.

The wait must have a limit. A client that never reads its stdin could stall write_all indefinitely, so run passes a constant of two seconds, kClientHandOverLimit. That is far longer than writing the arguments takes. The header gets <chrono> and a comment explaining the contract and the refusal error. rdp_launch.cpp needs <mutex> and <condition_variable>. Because child is now declared before the block and assigned inside it, it has to become a tl::expected variable instead of an auto initialised in place.

One edge case is a launch that checks the flag just before stop sets it. It gets admitted and counted, and the wait then covers it. Another is a launch that arrives after the flag is set. It gets refused, and nothing half-started is left behind.

For tests, a unit test calls stop_client_starts with a zero limit and connects. It expects the exact error "err.freerdpStart\x1fOperation canceled (os error 125)", no registered session and no started record. Since the stop lasts for the rest of the process, it goes last in the file. The lifecycle test stops tolerating an empty input and now requires every started client to get the complete input. Its pid parse moves to atoi.